This file does not match the project's formatting style. The `public:` and `private:` access specifiers are indented inside the class body, and short functions and single-statement if/else branches are spread over several lines where the style keeps them on one. The file should be brought in line with the formatter's output so diffs stay clean. Behaviour must not change.

Three things in this file differ from the project's formatting style. `radiusConverges` is a single comparison, `rho < 1.0 - kRadiusTolerance`, written across three lines. In `ErrorFollower` the access specifiers are indented two spaces. In `writeSweeps` the optional-sweeps check writes its if and its else branch on separate lines without braces. The style probably sets access-specifier offsets flush with the class keyword, and allows short functions and short if/else statements on one line. So I want `radiusConverges` as a one-liner, `public:` and `private:` at column zero, and the `m.sweeps` branch as `if (...) stmt;` followed by `else stmt;`.

I'm only changing whitespace and line breaks, so every token stays the same. The comparison keeps its strict less-than, the same `T::kObserved`/`kObservedNone` text calls are made, and `r.newline()` still runs after the branch in both cases. I won't add braces, because that would add tokens rather than just re-lay the code. I'll check whether other files in the project need the same reformatting. No new test is needed: the existing report output tests should pass unchanged, and running the formatter again should produce no further changes to this file.